When progress reporting is on and each unit is slow, as on a slow or emulated processor, the fast engine stops using all its threads. After a slow batch the batch size shrinks until one thread does all the work while the others sit idle, so the run gets slower the slower the machine already is. Batches should never become smaller than enough work to keep every thread busy, in both the analysis passes and the levels stage. Progress checks should still happen about as often as now on ordinary hardware.

Right now `FastEngine::runPasses` and `runLevels` each build a `BatchSizer` that starts at `4 * arena_->max_concurrency()` units. After every batch, the sizer aims for batches of about `kTargetSeconds` (0.1 s). It computes `units * kTargetSeconds / seconds` and limits that to between a quarter and four times the current size. The only absolute floor is 1. When a unit takes tens of milliseconds, the wanted size is only a few units, and the size drops by up to a factor of four each time until it gets there. Even the starting size of 8 for two threads is smaller than one coarse-scan task, which the test comment gives as 32 frames. A batch that small forms a single task, so only one thread in the arena gets any work.

My fix gives the sizer a lower bound called `fewest`. It holds one task's worth of units for each thread. The sizer starts there and never clamps below it. The floor has to depend on the task grain and not on a fixed multiple of the thread count, because that grain sets how much parallel work a batch contains. The analysis loop therefore passes `max_concurrency() * kCoarseGrain`, and the levels loop passes `max_concurrency() * kLevelGrain`. I still need to check that both grain constants are the ones those loops actually split work by. The `size_ / 4.0` to `size_ * 4.0` limit stays as it is, and so does the 1e6 ceiling. Fast machines still grow batches as before, and the new floor only matters when units are slow. The last batch of a pass may still be smaller because fewer frames remain. That is fine.

Sleeping in the engine would not help, and neither would a time-based floor. Progress checks would just get rarer, while the real problem, too few tasks per batch, would remain.

For the test, I give `RecordingProgress` an optional delay for the first check, so the first batch looks very slow (800 ms). With `FastEngine fast(2)` and one pass over three seconds of mixed signal, the first batch should hold 64 units. That is two threads times 32 frames, assuming the coarse grain is 32 as the comment says. The next batch must still hold at least 64, which proves the shrink stops at the floor and does not fall to a single task. I also assert that at least two checks happen, so the second batch really exists.